Pressing Del, or choosing the delete verb, moves the selected items to the trash straight away without asking. Only a permanent delete asks first. Users want every delete to ask before anything leaves its folder, with wording that says whether the items go to the trash or are gone for good.

In ShellContextMenu::Delete, forGood is true when the items are in the trash, below the trash, or when Shift is held. The confirmation runs only when forGood is set, so an ordinary delete moves items to the trash without asking. The guard should depend on whether the caller wants a confirmation, not on how the items are removed. So I'll test !info.noConfirmation. The question text then picks between the existing "Are you sure you want to permanently delete %1?" and a new "Move %1 to the trash?". Both use the same 'name' or "these N items" phrasing. A refusal, or a missing Services().confirm, still returns E_ABORT.

Callers that must stay silent presumably set noConfirmation themselves. That is probably worth checking with a search. The existing Operations test claims the trash needs no confirmation, so it has to change. It should now expect an abort and an untouched file when the answer is no, a third question reading "Move 'keep.txt' to the trash?", and a trashed file on yes. A dialog test should press Del in both the list and the tree and see the trash question each time.